The decoder writes `trueRect`, the cut area used for the most recent picture, on the decode path. It does this without holding the lock that already guards the cut-state fields. The overlay reads the same rectangle, probably from another thread, so it can see a half-written rectangle or a stale mix of old and new values while the user is zooming or moving the cut. We want every update of that rectangle to be serialized with the other cut-state accesses. The overlay should then always see one whole, consistent rectangle for the last frame.

Right now `ReadCutState` takes `FLock` and copies `xW`, `xH`, the source sizes and the positions into a `TCutState`, so the cut parameters are read consistently. The result is not written that way. `GetFrame_includeClip` assigns `trueRect` directly in both branches: the full-frame case sets it to the whole W×H, and the clipped case sets it to the clamped x, y, cw, ch. `GetFrame` assigns it directly as well. An `SDL_Rect` is four ints, so a plain assignment is not atomic. If the overlay reads it at the same time, it can combine fields from two different frames.

I'll add a small private setter, `SetTrueRect`, that takes a `std::lock_guard` on `FLock` and assigns the rectangle. All three writes go through it, and I'll declare it in the header with a comment saying the overlay reads this value. Locking inline at each of the three places would also work, but a single named setter puts the locking in one spot and matches the way `ReadCutState` is already written. I don't wrap the larger blocks in the lock, because that would hold the mutex across `sws_scale` and `CopyCutArea`. The lock stays short and covers only the copy.

Each call takes the lock on its own, so the calling code must not already hold `FLock` at those points. Otherwise the `std::mutex` would deadlock. Each call comes after `ReadCutState` has returned, which suggests that is fine, but it needs a check. The reader side still needs a look too: whatever the overlay uses to read `trueRect` must also lock `FLock`, or this change only fixes half the race. A test should decode frames in a loop while it changes the cut area and reads the rectangle from a second thread. Every rectangle it reads should be one that was actually set, either the full W×H or an area inside the clamped bounds.